The entry point that runs a full statistics pass over a workbook is still named 输出 and takes its score sheet as `sh1`. The job runner reaches it only through the `ValdrexCls` wrapper. Its rounding decisions cannot be observed either. The entry point should have a descriptive name and a clear parameter name, be callable directly, and report every rounding to a trace the caller can supply.

Today `输出` runs every step in order, from loading through the two-rates, completion, score-band and rank-band reports. It skips any step that fails and returns the list of skipped steps. The step helpers it calls are also being given English names, such as `findLayout`, `loadClasses`, `writeTwoRates` and `copySheet`. The entry point is the last one left under its old name, so I rename it to `compileReports` and rename `sh1` to `scoreSheet`. I also add a trailing `const RoundingTrace& trace = {}` and pass it into loading and the rate reports. Because the new parameter has a default, existing callers only have to swap the name. The runner drops `ValdrexCls`, builds its own `GradeBook`, and reads the class, student and subject counts from the book's fields.

This test file only calls the function, so here the change is the rename at each call site. The tests should still pin down the same behaviour. Two runs must leave identical sheets, and the second run must return no skipped steps. A workbook that is missing a sheet must still end with "成绩统计操作完成!" and name exactly the skipped steps. The skipped-step names are probably unchanged, since the step labels keep their Chinese text.